The UI tests that build FAT images quietly skip when mkfs.vfat or mtools is missing, so a machine without those tools reports success while the real-image coverage never runs. A missing fixture tool should fail the test loudly and name the tool. The wizard tests also need to follow two user-visible changes. The close prompt now reads "Do you want to close the wizard?". The drive page now lists an "Add image file..." entry after "Image Files" under the root.

Today initTestCase in WizardFrameTest builds the shared FAT image with MakeSmallFatImage and calls QSKIP whenever the result is empty. That hides an environment problem as a skip, and the whole class then reports no failures. The find and preview tests use the same pattern. I want one check that turns an empty image into a failure naming the tools that fixture needs, kFatImageTools here. I prefer that over keeping QSKIP with a better message, because a skip is easy to miss in CI output. It also keeps the list of required tools in one place rather than repeating it in every message string.

Two expectations in this file follow product wording and layout. The wizard's close confirmation now says "Do you want to close the wizard?". I have to update both the inline comment next to sheet.reject() and the expected last entry in the QCOMPARE of shown message texts, otherwise that comparison fails. On the drive page, once an image has been opened through Image File Processing, the root now has three children instead of two. "Image Files" stays at index 1, and a new "Add image file..." entry sits at index 2.

The test should check the child count as exactly 3 and check both labels by position. That fixes the order, so the add entry cannot silently end up ahead of the opened images. The existing check still holds: the image group holds exactly one child, and clicking the image by name still works. The drive tree has to put the add entry after the image group to match.